The engine-overhead benchmarks time the chain evaluation (info level, info level with a logger attached, warn level, and a fresh graph each time) separately from the direct tensor-library calls they are meant to be compared against. The two numbers come from different stretches of time. On a shared or noisy machine, drift between those stretches distorts the engine's apparent cost per node. I want each engine case measured against the same direct calls, interleaved in time, and reported as a ratio of engine time to direct time. The overhead figure should then stay trustworthy even when the machine's speed wanders during a run.

Today this file has a standalone BM_DirectLibraryCalls. It builds a zeros tensor of shape {1, 3, 8, 8} and adds 1.0 to it kChainLength times. Beside it sit three engine benchmarks driven by EvaluateChain, which differ in logging level and whether a null logger is attached, plus BM_EngineFreshChain. Each one runs its own loop, in microseconds, with SetItemsProcessed. The overhead is meant to be read by comparing an engine row with the direct row, but those rows are measured at different times by independent loops. Frequency scaling, other tenants, or thermal drift between them shows up as engine overhead that isn't real.

The other benchmark files are moving to a shared helper header, alternate.h. Its counters are engine_ms, baseline_ms, a ratio and the ratio's spread, and it alternates the two sides round by round. The hash-versus-memcpy file already uses it that way. I'll do the same here. The direct calls become a plain function, direct_calls. Each of the three EvaluateChain benchmarks becomes a "vs direct" pair passed to kesto::bench::alternate. That way every round measures both sides close together in time, and the ratio is engine over direct. I considered keeping the separate rows and dividing afterwards, but that keeps the very problem I'm trying to remove.

A single evaluation of this chain is short, so one call per side per round would be dominated by timer and switching noise. I'll wrap each side in a repeat that runs kRepeats (10) times. I'll also fix the round count with Iterations(kRounds), 15 rounds, so Google Benchmark does not scale the iteration count on its own. Units move to milliseconds to match the larger per-iteration work. The engine side keeps its existing body: construct a GraphEvaluator on the reused root, call evaluate_graph(nullptr), keep result.status alive, then delete the root node's value so the next pass reruns the whole chain. The logging level is still set before the benchmark and restored to info afterwards, and the null logger is still removed.

The fresh-chain case is the awkward one. It used PauseTiming and ResumeTiming to keep graph construction and release out of the measurement. That approach doesn't fit an alternating helper that times each side itself. For this case I'll use alternate_timed, where each side returns its own milliseconds. The engine side builds a new chain, times only the evaluator's construction and evaluation with milliseconds_of, and sums over kRepeats. The root is built outside the timed lambda, and its release at the end of each loop body also falls outside, so construction and teardown stay untimed as before. The direct side simply times repeat(direct_calls). The comment changes from "every round" to "every time", since "round" now means an alternation round.

SetItemsProcessed drops out of these benchmarks. A per-node items rate is less meaningful once a single iteration covers both sides, and the ratio counter replaces it. BM_EngineChainBuildAndHash and the other remaining benchmarks stay as they are. The file needs functional for the repeat helper's std::function parameter and the alternate.h include. The header must be on the include path for this benchmark target, so that needs a look in the build setup.

To verify, I'll check three things. All four benchmarks should report engine_ms, baseline_ms and a ratio. The direct-side time should be about the same across them. The warn-level ratio should come out below the info-level ones, and the with-logger case should be the highest. I'll also confirm that the fresh-chain ratio excludes build time by checking its engine_ms against the reused-chain case: it should be larger only by hashing and allocator effects, not by a whole graph construction.